Two problems in the SQL filter utilities. First, pruning terms out of a condition chain can leave an AND chain holding nothing but one group. That wrapper is redundant and should collapse into the group itself so later handling sees a clean shape. Second, the check for whether a subquery reads the table being tested skips over every bracketed name. So a subquery that names the table as [Table] is never recognised. It should be recognised, while a bracketed name followed by a field reference should not count.

PruneChain drops every term that ReadValue reads on one of the given fields, and it also drops groups that become empty. When pruning removes all but one member of a nested AND chain, and that member is itself a group, the term that stays is an AND wrapper around a single group. That extra nesting is noise, and other code that inspects chain structure probably expects a group directly. I plan to unwrap it right where the term is kept. When IsAndChain(term) holds, term.terms has exactly one entry, and that entry isGroup, I move the inner term out into a local first and then assign it to term, so I am not moving from a subobject into its own parent. I only unwrap groups, because collapsing a lone leaf could change how later code treats a chain versus a simple condition. The header comment should mention the new behaviour.

In SubQueriesOnTableTestTheRow, the scan over the subquery text treats quotes and '[' the same way and skips them, so readsTable is only ever set by KeywordAt on unbracketed text. A subquery written as FROM [Orders] is therefore missed. I split '[' out. I take the bracket contents from SkipQuoted's end and compare them to the table with vb::StrComp under vbTextCompare, so case does not matter. The match counts only if the closing bracket is the last character or the next character isn't '.', so [Orders].Field doesn't count as reading the table.

Tests should cover a pruned AND chain left with a single group, which should become that group, and a single non-group survivor, which should stay wrapped. They should also cover [table] versus [table].field, and a bracketed name at the very end of the subquery.